In FavoritePage::PM_FavDelClick, the fallback that removes the grid's current row when nothing is marked is crammed onto one over-long line. The file should follow the project's formatter style like the other sources being reformatted, with behaviour unchanged, so that formatting checks pass and future diffs stay small.

The delete handler gathers the marked services from the model. If none are marked and ServiceAtRow(grid->Row()) is non-negative, it falls back to that current row's service, then clears the favorite bit on each chosen service. The logic is fine. The only problem is that the fallback if-statement and its push_back share one line that is longer than the column limit the formatter enforces. Other files are being brought into the same style, with sorted includes, joined short loops and wrapped initializers, so this line is probably what a formatting pass flags.

I'll move the body onto its own indented line and keep it without braces, matching the surrounding single-statement for/if bodies. I won't restructure the code, for example by caching ServiceAtRow in a local, because this is a whitespace-only pass. Behaviour stays the same, so there is no new test. Existing tests and a clean run of the format check are the verification.